When a write of log lines to the store fails half-way, the lines that already arrived are later placed again, in the buffer or the spool. They then reach the store twice. Each line should end up in the store exactly once, even after a partial failure. At the end of the run, lines still waiting must not be lost.

Today `place` takes the lines and, when they cannot go to the store, puts them into the buffer or the spool in order. The journal settles only other writers' unsettled 'W' entries (`settleOthersRecords` skips entries with our own nonce). So if our own write breaks part-way, nothing checks how much of it arrived. The lines get re-placed whole, and whatever already arrived is duplicated. I want `place` to keep such lines with the caller (Nowhere) until a later try can settle our own journal entry. Settling trims off the front of the held lines whatever did arrive.

The catch is the end of the run. If settling never succeeds, holding forever would lose the lines. So I add a `lastChance` parameter, defaulting to false, and when it is true the lines go to the buffer or spool regardless. `writeHeld` needs the same flag, and the journal's settle routine has to report when an own entry is still unsettled. Tests should cover a half-failed write followed by a retry that sends no line twice, and a lastChance flush that drops nothing.